The soak run's progress line on stderr reports only the program's total resident memory. When that figure grows, there is no telling whether heap, shared drawing buffers or mapped files are responsible. The line should show that breakdown alongside the total, as the final table now does.

The lambda in main that records each sample prints the label, round count, resident MiB, threads, fds and windows to stderr. The sample's ProcessFigures now carries anonymousKiB, sharedKiB and filesKiB, which are filled from each mapping's resident size in /proc smaps, and PrintTable already has columns for them. The per-sample stderr line is the one place that still shows only the total. Someone watching a long soak live would have to wait for the table to learn which kind of memory is climbing. So I extend the format with "anon", "shared" and "files" in parentheses after the program MiB, each divided by 1024.0 like residentKiB.

The edge to watch is the varargs order. The three new values must sit between residentKiB and threads so they match the three %.1f specifiers, with the ints following. Splitting the long format string across lines must not drop the space before "%.1f". The parts are summed from Rss lines while the total comes from VmRSS, so they need not add up exactly, and I leave them as they are. The change is just formatting. A soak run whose stderr shows sensible values is enough to check it.